Several test files each carry their own copy of the same bit-by-bit CRC-16/MODBUS helper, and one also hand-builds ASCII frames with an LRC. These copies can drift apart unnoticed. Every test should build expected Modbus frames from one shared definition.

This test file defines its own file-local WithCrc. It starts at 0xFFFF, XORs in each byte, shifts eight times with the 0xA001 polynomial, and appends the low byte and then the high byte. The same body is duplicated in the engine test, the C API test and another test in the qb::test namespace. The frame-building test has an equivalent Rtu, plus an Ascii helper that writes hex text and a two's-complement LRC. If one copy is fixed and the others are not, tests would silently disagree about what a correct frame is. The copies exist on purpose, to stay independent of the library's table-driven CRC.

I'll move WithCrc, and the ASCII frame builder, into a shared test support header in qb::test. That keeps them test-only and still independent of the library. In this anonymous-namespace file I delete the local definition, include the header and add a using-declaration for qb::test::WithCrc, so the call sites stay unchanged. Files already inside qb::test need only the include. Rtu and Ascii become thin wrappers, so their callers are untouched. The existing frame expectations should keep passing byte for byte. That confirms the shared helper matches the old copies, including the CRC's low-then-high byte order.